Operations that can fail carry their error in an inconsistent way. The only shared shape is an optional error that is empty on success. It cannot carry a value alongside the error, and nothing stops a caller from silently ignoring it. We want one result shape that every layer uses. It should hold either a value or the error explaining why there is none, plus a valueless success-or-error form. The compiler should warn when a result is discarded.

Right now TOutcome is a std::optional<TError>, empty on success. That works for operations with no output. A function that also produces something has to return it through an out-parameter or some ad hoc pair, and nothing flags an ignored result. I'm adding a class template, TResult<T>, that holds std::optional<T> alongside a TError. It has an explicit bool conversion, Value() in const and non-const forms, Take() to move the value out, and Error(), which is empty on success. A TResult<void> specialization tracks a failed flag alongside the TError. Both are marked [[nodiscard]] so dropped results produce warnings.

I keep TOutcome as it is and change only its comment to call it the older shape. Existing callers keep compiling and can migrate gradually. Since T and TError convert implicitly, a T that is itself constructible from TError would be ambiguous. That is probably rare, but I should check it. Value() on a failed result dereferences an empty optional, which is why callers must test first. Tests should check Ok() and Error() for both paths, check that Take() moves the value out, and check that a default-constructed TResult<> is a success.